Switching the instrument into command mode and into data-retrieval mode runs the same retry loop twice, copied nearly line for line. The two copies differ only in the target state, the command word sent, the ack wait, a one-second settle after the command-mode switch, and the name in the failure message. Any fix to the retry or failure handling has to be made twice, and the copies can drift apart. Both mode changes should share one behaviour, while each keeps its exact current timing and its own label in the error text.

At the moment `SetCommandMode` and `SetDataRetMode` each open a `TransactionScope`, call `QueryState`, and make up to three attempts. An attempt counts a retry if it is not the first. It succeeds at once if `m_state` already equals the target. If the state is `kStateInterrupted`, it sends the mode command through `SendWithAck`. Otherwise it falls through to `BreakAndGetState`. On failure both build the same `kCommandFailed` message with `m_lastMessage` appended and call `ShowLastMessage`. The command-mode copy sends MC with `m_ackWaitMs + 1000` and sleeps 1000 ms after the ack before `WaitCharTimes(100)`. The data-retrieval copy sends RM with plain `m_ackWaitMs` and does not sleep.

I will move the loop into a single protected helper, `EnterMode`. It takes the target state, the command word, the ack wait, a settle time in milliseconds and a label for the error text. The two public functions become one-line calls, so their signatures stay as they are for callers. The settle time is a parameter, and a value of 0 skips `rd::SleepMs` entirely. That keeps the data-retrieval path free of any added sleep. I am not folding the extra 1000 ms into the ack wait or making the timing a mode-table lookup. Passing the values at the call site keeps the difference visible where each mode is named, and I will add a comment on the command-mode call saying why it needs the settle. The label takes the place of the hard-coded function name, so the user-facing message keeps the form "(SetCommandMode)" or "(SetDataRetMode)".

The part of `SetDataRetMode` between the interrupted branch and the failure message probably matches the command-mode copy: an `attempt == 2` break, then `BreakAndGetState`. I will check this before keeping only one copy, so that neither path quietly changes its control flow. The header also needs the new declaration next to `SendWithAck`. Taking the label as a `const char*` is enough, because both callers pass string literals.

Tests should pin down the sequence for each mode. For the command mode from the interrupted state: MC sent with the longer ack wait, a 1000 ms pause, then the state query. For RM: no pause. The tests should also confirm that an instrument already in the target state returns 1 without sending anything, that a failure after three attempts produces the right label in the message, and that the retry count matches what it was before.